When a workbook is opened with a row limit, the reader still loads the entire shared-string table before it looks at any sheet. For a tall sheet where only the first rows are kept, that means parsing and holding thousands of strings that no kept cell uses. On large files this wastes time and memory and can push the read toward its limits for no reason. The reader should load only as much of the shared-string table as the kept cells refer to. The cells it returns should be exactly what they are today.

Today `run()` reads the styles, then calls `readSharedStrings` on the whole table, and only then walks the sheets. Inside `cellOf`, a shared-string cell parses its index and rejects it if it is negative or at or past `m_strings.size()`. Otherwise it copies the string into `raw.text` before `toCell`. So the full table has to exist before the first cell is built, and each sheet is settled right after it is read. The order is fixed, whatever the row limits in `m_limits` later discard.

The fix is to reverse the order. I read the sheets first and record, in a new `m_lastString`, the highest index any kept cell refers to, with -1 meaning none. Then I read the table only up to that index. Writers number strings in order of first use, so the rows near the top of a sheet refer to a short prefix of the table. A tall sheet cut at `maxRow` therefore needs only a small part of it. I considered collecting the exact set of indices used, but a single maximum is enough given how writers number strings, and it costs nothing to track. `scanSharedStrings` can stop at the next start tag once `m_strings.size()` exceeds `m_lastString`. At the root the table is still empty, so that check cannot end the scan early. If no kept cell is a shared string, I skip reading the table entirely. As a side effect, a broken table then goes unreported.

Because the text now arrives late, `cellOf` can no longer check the index against the table. It loses its `const`, accepts any index from 0 to `INT32_MAX` (the upper bound matters because `sharedString` is an `int32_t`), and builds the cell with empty text. After all sheets are read, a new `resolveSharedStrings` goes through each sheet's stored cells using `forEachStored`. It fills in the text, and it resets to an empty `Cell` any cell whose index is past the end of the table, which the sheet then drops. That keeps the old result, where an out-of-range index produced no cell.

The budget needs care. Before, the string's length went through `toCell` with the rest of the cell, so it was charged then. Now the text is empty at that point, so the cell is counted but its text is not. I add `takeText` to `CellBudget` to charge text for a cell that is already counted. If it runs out, resolving stops charging and `run()` returns `TooLarge`, as an oversized table would have caused before. `sheet.settle()` moves after resolution, because `forEachStored` is meant for unsettled sheets and clears the settled flag. Any error from the table is now reported after the sheets instead of before them.

The other parts need a look too. I need to confirm that `cellOf` is reached only for kept cells, since `m_lastString` relies on that. I also need to confirm that `m_strings` stays valid until `resolveSharedStrings` copies from it.

Tests should cover these cases:
- A tall sheet with a row limit and a large table, where only the needed strings are parsed and the kept cells have the right text.
- Indices spread across several sheets, where the maximum comes from a later sheet.
- An index past the end of the table, where the cell disappears.
- An index above `INT32_MAX`, which is rejected.
- A text budget that the resolved strings overflow, which gives `TooLarge`.
- A workbook with no shared-string cells, which reads without touching the table.